Several damaged data files still slip past the command-line tool. A half-cut orchestra recording decodes as a shorter piece. A FIFO in a recording's place can make a command wait for ever. Empty or garbled model files, and a damaged take list, may be read as valid or written over. A broken output file at startup gives a vague error. Unreadable mix settings fall back to defaults without a word. Each of these should name the damaged file and write nothing. Unreadable settings alone should let the command continue on defaults, tell the player, and exit 0. The damaged-files test should cover all of this.

The table-driven DamagedFiles test damages one file in a fresh data root and runs one CLI command. It then checks four things: exit status 1, the damaged path named in the output, the root's files unchanged, and no file written at OUT. The damage kinds are empty, one byte, folder, FIFO, NaN, -1, 1e308, garbage and a link out. Every case must fail with status 1, and the command only has OUT replaced. That leaves gaps. A recording cut partway through is not tested, because one byte is too short to reach the decoder's quiet stop at a torn stream. Commands that take a recording path as an argument cannot point at a file inside the root. Nothing can express "continue with defaults".

I am adding a HALF damage that keeps the first half of the file's text. I put it right after ONE_BYTE in the enum, and at the same position in the names array, so name_of stays aligned. Against scores/demo/demo.ogg, it checks that the Ogg reading side now sees a cut last page instead of producing a shorter raw file. I pair it with a FIFO in the same place, because decode-orchestra should refuse the FIFO rather than block. The 60-second timeout would show a hang as status 124.

Each case gets a status member that defaults to 1, so existing entries need no change. The parms.mix cases, FIFO for piece-info and garbage for takes, set it to 0. Unreadable mix settings become defaults, and the tool prints the problem to stderr. The test still requires the damaged path in the output and the root left byte-for-byte as it was. So taking the defaults must not write the settings back over the damaged file. That is the point of those rows.

Replacing ROOT lets import-take, stretch and rehearse --soloist be given ROOT/recording.wav as a FIFO. This pins down that a recording named on the command line goes through the same read guard as one found in the root. I do ROOT after OUT in a nested regex_replace. Neither command strings nor the temporary out path should contain "ROOT" by accident, and "--out" is lowercase, so OUT does not catch it. I still need to check that damage can place a FIFO at a path where no recording.wav existed before.

The other rows cover the model and list readers. An empty model file for predict and a garbage one for train add check that read_bnt rejects empty files and trailing junk, not just a cut law. A garbage accomp-only model checks train retrain. demo.ex as a folder or garbage under delete-take checks that a take leaves both of its lists or neither, and that the second list is not rewritten. output.txt as a folder under players --add checks the startup failure path. The CLI now prints the engine's own startup failure message instead of a generic one, and that message must name the file.

The rest depends on code outside this test. read_bnt has to reject empty input and trailing bytes. The Ogg decoder has to read through the guarded reader and validate pages. The CLI has to print the mix settings problem. The take deletion has to check both lists before touching either. The new rows fail until all of those are in place, which is what they are meant to show.